Several test suites each build their own bytes for commands sent down to the device. Every copy sets the stream version its own way: a named constant, a bare 12, or Qt_4_8. The tests should share one encoder for these records, so a change to the wire format is made once and no suite can drift.

In this boot test, remoteCloud builds the payload itself. It opens a QDataStream at kCloudStreamVersion, writes the word and then each field with a comma fold, and hands the bytes to QMqttInstance::Slots_MQTT_Received as an "e2e" message. That is the only reason this file includes Client/cloudenvelope.h and QDataStream. Other suites hold near copies: command() with version 12, and three downward() helpers with QDataStream::Qt_4_8, one of them using a binary fold. They probably encode the same bytes, but nothing forces them to stay that way.

I'll move one downward(word, fields...) into a shared cloudrecord.h and have every suite include it. remoteCloud then just wraps downward(word, fields...), which lets me drop the envelope and QDataStream includes here. The shared helper needs one stream version. These copies probably agree today, but I should check that kCloudStreamVersion matches what the device decodes. Existing rows are the test: restore-to-factory, unknown words, fetch inside and outside the root, put and delete, and the boot commands. They should behave exactly as before with the shared encoder.